The main window offers only three output forms: Peltora CSV, Excel CSV and TXT. The export engine can now also write the standard UTF-8 files that current calendars, address books and spreadsheets import, and a spreadsheet CSV, but users cannot choose either from the window. Please add both forms as choices in the output settings. Standard files always write every memo as its own file, so the memo option should show that plainly rather than pretend it is optional. A user's own memo choice must come back when they pick another form. The window has to grow to make room for the new choices.

Today CreateOutputSettings places three radio buttons, RbtOutput1 to RbtOutput3, in one row at y 135 inside GbpOutputSettings. OptionFlags maps them to VARNEX_OPTION_PELTORA_CSV, VARNEX_OPTION_EXCEL_CSV or zero for TXT. UpdateFormElements enables ChkSingleMemos only when the memo mode ChkMode[6] is checked and TXT is chosen. It enables ChkTarvicExtensions only when the memo box is both enabled and checked. The engine side probably already defines VARNEX_OPTION_STANDARD_FILES and VARNEX_OPTION_SPREADSHEET_CSV, though I still need to confirm that. The window simply gives no way to reach them.

The first row has no space left, so I add RbtOutput4 ("Standard files") and RbtOutput5 ("Spreadsheet CSV") on a second row at y 158. They sit under the two CSV buttons, with the same x positions and widths. That makes the group box 23 pixels taller, 223 to 246. Everything below it moves down by the same 23: the memo, Tarvic and UTF-8 boxes, the Messages group, and the bottom buttons. kDesignClientSize goes from 384 to 407. The existing anchors keep resizing behaviour as before. Both new buttons go into the tab order after RbtOutput3, and into the loop that connects toggled to UpdateFormElements. OptionFlags gains two more assignments.

The memo rules are the real design question. Spreadsheet CSV can write single memo files on request, so it joins TXT in enabling ChkSingleMemos. The other CSV forms take the file name from the encoded line, which does not make a usable name, so they stay excluded. Standard files always write each memo as a file of its own. I could just disable the box there, but a greyed unchecked box would tell the user the opposite of what happens. So for standard files I show the box checked and greyed. I remember the user's real check in a std::optional<bool> singleMemosChoice_ and give it back when another form is chosen. ShowSingleMemosFixed does this. It returns early when the optional's state already matches the wanted state, so repeated calls neither overwrite the saved choice nor restore it twice. Setting the check from code must not fire toggled and run UpdateFormElements again in the middle of the update, so I hold a QSignalBlocker on ChkSingleMemos while changing it.

ChkTarvicExtensions has to follow the memo files actually written, not just whether the memo box is enabled. Under standard files the memo box is disabled but memos still become files. So Tarvic is enabled when the memo mode is on, the memo box is checked, and the box is either enabled or standard files is chosen. OptionFlags still adds VARNEX_OPTION_SINGLE_MEMOS only for an enabled, checked box. Under standard files the flag is therefore not sent, which is fine because that form writes single files without it. I extend the comment to say so. The Tarvic flag does follow its own enabled state, so it is still passed there.

Edge cases: switching TXT → standard → TXT with the memo box unchecked must restore it unchecked. Switching standard → Excel CSV must restore the saved check even though the box then becomes disabled. Turning the memo mode off while standard files is chosen still leaves the box shown as fixed, which is harmless because it is disabled. RestoreSettings may set the radio buttons at startup. I need to check that it goes through toggled so the fixed state is set up, and whether it stores a fifth choice at all.

Tests should cover these points. The window and minimum size should be 449 by 407. The new captions and geometries should match, along with the shifted positions of the later controls. RbtOutput3 stays the default and the other four start unchecked. The tab order should include the new buttons. On the behaviour side, the memo box should be checked and disabled under standard files and get the user's value back afterwards. It should be enabled under spreadsheet CSV. Tarvic should stay enabled under standard files, and the flags should match each form.